Code that reads settings, computes charts or writes exports takes a raw settings-file path string and derives sibling file paths from it ad hoc. We want these entry points to take a typed file-set value, so callers can't pass an arbitrary string by mistake and derived paths come from one place.

Right now CExportDlg::monthFirst passes fileSetPath.toStdString() straight into ql::readSettings, and writeExport is passed the same bare string. Elsewhere sibling paths are now built with FileSet accessors such as set.projects(). The library now takes a const FileSet&, which exposes settings(), projects(), timeFrames(), customers() and historyFilter(), so this dialog has to hand it one. I wrap the string at each call as ql::FileSet(fileSetPath.toStdString()), the same way the pie chart dialog does. I don't add a member like CHistoryDlg's m_set. This dialog only uses the path in two places, and the member fileSetPath looks like it can change before an export, so building the set at the call is simpler and doesn't go stale.

Behaviour should not change. The fallback to m_localeMonthFirst when settings fail to load stays as it is, and so does the QSaveFile write callback. The conversion from string to set probably needs to be explicit, so the compiler flags any caller I miss. The benchmarks and the pie chart dialog already use the same wrapping. Tests should check that an export through a FileSet gives the same bytes as before, and that an unreadable settings file still falls back to the locale's month order.